OtherMarks keeps a private copy of the folder path that nothing reads after construction, and it takes that path by value only to move it into this unused member. Please drop the dead state so the class holds just what it needs and construction doesn't copy the path.

Right now the OtherMarks constructor takes the folder string by value, moves it into folder_, and then stats folder_ to fill own_ and set known_. Outside the constructor, folder_ seems to exist only so the stat call has something to point at. I still need to grep the class and its helpers to confirm that no other member, such as Settled or the private lookup code, reads folder_. If one does, the member has to stay.

Assuming nothing else uses it, I'll take the path as a const reference and run the stat in the member initializer list, passing folder.c_str() and setting known_ from whether the result is zero. This works because own_ is declared before known_, so own_ is already initialized (empty) when the stat writes into it. I have to keep that declaration order. The behaviour should stay the same: a folder that fails to stat still leaves known_ false. Existing callers that pass a string still compile. The existing tests on Settled should be enough to pin this down, together with one case where the folder is missing, to check that known_ comes out false.